The Edit menu's Cut, Copy and Paste work on either the macro grid or the selected keypad key, but nothing tells the user which one, and the choice does not reliably follow where they last worked. Each item should name its target, and that target should switch when the user clicks, types in or tabs into the grid or a keypad key. Switching windows or opening a menu should not change it. Two related annoyances also need fixing. After an undo with the cursor scrolled far down, the grid looks empty although entries came back. And pressing Ctrl+Shift+Tab out of the grid leaves the on-screen Shift stuck, so the picker's "2" types "@".

Right now `MacroGrid` tells the window nothing about the user turning to it. Clicks, keys and focus changes reach it, but only for their own purposes, so the window cannot track whether the clipboard commands should act on the grid or on a keypad key. I want a `Pointed` signal that the grid emits whenever the user clicks, types or moves in it, or gives it the focus. The window wires it to its clipboard target, and the keypad buttons get matching handling in the window's event filter. A bare modifier press should not count, because Ctrl or Shift on its own is the start of a shortcut, not work in the grid. Focus that returns with the window (`ActiveWindowFocusReason`) or from a popup menu (`PopupFocusReason`) is not the user's choice either. If it counted, opening the Edit menu while a key was the target would quietly flip the target back to the grid.

The stuck Shift comes from how Qt delivers key events. The grid sees the Shift press and emits `ShiftDown`. When Ctrl+Shift+Tab moves the focus away, the release goes to the new focus widget, so `ShiftUp` never fires. I'll record a pending press in a `shiftDown_` flag, clear it on release, and in `focusOutEvent` emit `ShiftUp` if it is still set. That seems better than polling the keyboard state later, because the grid is the only place that knows it started the press.

For the empty-looking grid: `SetCursorIndex` only calls `setCurrentCell`. When the cursor stays on the cell it is already on, Qt probably does no scrolling, so a cell the user scrolled away from stays off screen. I'll call `scrollToItem(currentItem())` explicitly. I also want a `ShowCell(index)` that brings a given cell into view without moving the cursor. It scrolls to the cursor first and then to the target, so both end up visible when they fit. Its clamp allows up to `kCells - 1`, unlike the cursor's `kCells - 2`. The undo path in the window probably needs to use one of these after restoring entries; I still need to check where that happens.

Tests should pin down three things. First, after typing ten entries, moving the cursor to 105 and then clearing and undoing, cell 0 lies inside the viewport. Second, after pressing Shift in the grid, leaving with Ctrl+Shift+Tab and releasing Shift elsewhere, the picker's Shift is unchecked and key 3 adds '2'. Third, the menu text follows the target.